Some language-file sections, such as a list of tips, are plain lines rather than key=value pairs, and there is no way to read them in file order. They should decode, trim and skip notes exactly as the language files do, so both readers agree.

Today `LanguageFile::parse` folds everything into `m_sections`, a hash by folded section and then folded key. That loses line order and anything that is not a key/value pair, so a section of free lines cannot come back out of it. Writing a second ad-hoc reader elsewhere would drift from `decode`, `splitLines` and `trimBlanks`. The tips check already shows that drift: it missed the byte-order mark until it stripped it itself. So I want a free function beside the parser that reuses those helpers. It should match the section name through `folded`, skip empty lines and ";" notes, and return the lines in order. A second free function exposes the same blank trimming to callers.

Edge cases: a "[...]" line ends the section, and a repeated section of the same name is not read. A missing section gives an empty list. A bare "[]" counts as a header with an empty name. Tests should pin down BOM-prefixed input, case-insensitive names, dropped notes and blanks, and stopping at the next header.